The test file for the game's puzzle files has grown into a catch-all. Next to the tests for where a puzzle file is looked for (the program's folder, then the tree, then the fallback), drawing a record from a file, and the message when none is found, it also checks low-level helpers: the level-to-file-name table, file sizes through links, the tree's data folder, and which files open with a good header. That makes it hard to tell what the file is about. It should cover only puzzle-file lookup and its results, and say so at the top.

Right now the file mixes two levels of testing. Some tests describe behaviour a player would notice. ProgramDirectory is argument zero up to its last slash. FallbackDirectory is absolute by default. A file in the program's folder wins when it has bytes. The tree comes between the program's folder and the fallback. Reading a record and the no-file message are covered too. The other tests go after the building blocks one at a time. PuzzleFileName checks that levels 1 to 4 map to makkelijk, gemiddeld, moeilijk and expert, and that levels 0, 5 and -1 give an empty string. FileSizeOf checks that links are followed, that a missing or dangling path gives -1, and that a directory or a link to one gives -2. TreeDataDirectory checks the "../share/numorra/" suffix and the running program's own folder. OpenPuzzleFile is run on a good file, a bad magic, an empty file, a link, a FIFO and ".".

These helper tests don't belong next to the lookup-order tests. They exercise whole groups of inputs that the lookup tests never touch, and two of them need their own machinery. The FIFO case needs mkfifo, and that is the only reason the file includes sys/stat.h. The tree test leans on RunningProgramDirectory and NUMORRA_TEST_PROGRAM. I want this file to read as one story about where puzzle files are found and what happens when they are read. So I take these four tests out and drop the include that only the FIFO case used. I also put a short comment at the top naming what is left: the program's folder, the tree's and the fallback in their order, drawing a record from a file, and the message when none is found.

I could keep everything here and add section comments instead. That still leaves a file whose fixture and includes serve two unrelated jobs, and readers would still meet FIFO setup while looking for the search order. I think it is better to keep the helper checks with the code they check. The cases for links, dangling links, directories, FIFOs and bad headers should live on somewhere, probably in a suite next to those helpers. I still need to look at where that suite fits in the project so that no case is lost on the way.

Some things stay as they are. The PuzzleLocation fixture keeps its members, including savedTree_, because the tree-order test still uses them. WriteBytes, EasyFile, SampleRecord and PuzzleFileBytes may now be used less in this file. I should check whether any of them are only called from the tests being moved. If so, they go with those tests, so the build doesn't warn about unused helpers. The <unistd.h>, <set> and <cstring> includes stay, since the rest of the file probably still needs them, but I'll confirm each one compiles without being redundant.

The remaining lookup tests already cover the edge cases that matter here. An empty file in the program's folder loses to the fallback, because ProgramDirectoryWinsWhenItsFileHasBytes builds its expected path from either program() or fallback(). The tree sits between the two. ProgramDirectory handles argument zero with and without slashes. None of this depends on the removed tests.

What the tests must pin down afterwards is the observable order. For level 2, PuzzleFilePath gives "<program>/gemiddeld.nmp" only when that file has bytes, and otherwise the fallback path. For level 4 it prefers the tree's expert.nmp over the fallback when the program's folder has nothing usable. Once the helper tests are moved, the full suite should run with the same number of cases as before, just spread differently.